The single-instance guard puts its lock file in the shared temporary folder and its probe server under a shared name. Both are built from the user id and a hash of the system root, so any other account on the machine can predict them. Another user can take the name first, or connect and talk to our copy, and a probe from our copy can end up at a process that is not ours. The lock and the probe channel should belong to this user alone. Probes should reach only this user's copy and be answered only for this user. A failure to listen should leave a trace.

Today LockPath() and ServerName() build names from TempFolder() or a bare server name. They combine ::getuid(), the RootTag() hash of SystemRoot() and the mutex or probe name. The uid and the hash keep different users and different roots apart, but only by naming. The names sit where every account can create files, so nothing stops a foreign process from holding or answering at them. A crashed copy's leftovers also live there. Listen() returns the bare result of listen(), so a failed server goes unnoticed.

I want both files to live inside SystemRoot() itself. The root is already per user and per installation, so the hash in RootTag() becomes redundant and I can drop that function. The lock becomes "<root>/<mutex>.lock" and the socket "<root>/<probe>.socket". Passing a full path makes QLocalServer use it as-is. The root has to exist before the lock is taken, so Acquire() first calls CreateSystemRoot(), which makes the root owner-only when it creates it. I ignore its result there. If the root cannot be made, the QLockFile or a later start-up step fails and reports it, and a second message here would only repeat it.

A private directory is not enough on its own. CreateSystemRoot() returns true for a root that already exists and does not change its mode, so an older, more open root stays as it was. For that reason the server also sets UserAccessOption. Each accepted connection is checked with SO_PEERCRED against ::getuid(), and one from another uid is aborted before any readyRead handler is attached. The deleteLater hook goes on first, so aborted sockets are still cleaned up. The prober runs the same check after waitForConnected(). It must not send ProbeMessage() to, or believe an answer from, a server run by someone else. The check rejects a negative descriptor, a failing getsockopt and a short ucred, so any uncertainty counts as "not this user".

Removing the old server name before listening is still right. Only the lock holder reaches Listen(), so a socket file at that path can only be a crashed copy's. When listen() fails, for instance because the path is too long for a local socket or the folder is unwritable, I log the path and errorString() with qWarning. I still return false. The lock keeps a second copy out, and this copy simply cannot be brought forward.

The new includes follow from this: sys/socket.h for getsockopt and ucred, and QDebug for the warning. QCryptographicHash probably stays for RegisteredMessage(), which still needs a look. Other callers of the old temp-folder names, if any, need checking, since the old lock files in the temp folder are no longer looked at. Other code that writes into the root, such as the registry's store lock, probably also moves to CreateSystemRoot() so the root is made private by whichever code reaches it first.

Tests should pin down several things. The lock and socket paths sit under SystemRoot(), and a fresh root is created owner-only. A second copy of the same user still probes the first successfully and gets its answer. A leftover socket file from a crashed copy is replaced. A listen failure returns false while the lock stays held. The peer check accepts a connection from our own process. A foreign uid is hard to simulate, so that side probably needs a look at whether a test can run under another account.